The SPI config port's register map is written as a table of terse field strings such as "4-0 5f 6 7f …", plus a hand-written list of accessor macros that repeats each offset. Nothing in it says what any field means, so callers must use raw bit positions. The read and write transfer registers have the same layout but are written out twice. I want this map in the declarative form the other bridge maps are moving to. Meaningful fields should be named, and the existing register type names and the map's metadata should keep working.

Today the header builds a constexpr array in a `tables` namespace from `reg(offset, width, RW, "…")` rows. The bit layout of each register lives in a string that gets parsed, and a trailing "f" marks a one-bit flag. The class `tQuolinConfigPortSPIWithOffset` derives from `arm::MapOf<arm::rowCount(...)>`, writes its own constructor taking a `MemorySpaceAccess::Accessor*`, and lists four `ARM_REGISTER(...)` lines. Each of those lines repeats the register's offset next to the table, with a last argument of `false` for all four, since every register here is RW. So offsets are kept in two places, the field meanings are recorded nowhere, and `tReadTransferRegister` and `tWriteTransferRegister` carry identical strings: "4-0 5f 6 7f 13-8 14f 15 21-16 22f 23f 30-24 31f".

My plan is to move to the X-macro form used by the window and isolation port maps. It is one list macro taking `R, TYPE, REG, ARRAY, F, FLAG`, fed to `ARM_DECLARE_REGISTERS` with `::arm::TableMap` inside a `nQuolinConfigPortSPI` namespace. The class then derives from `arm::DeclaredMap<tRegisterSet, MemorySpaceAccess, kQuolinConfigPortSPIMap>` and inherits its constructor. The row table and the accessors then come from a single declaration, so an offset cannot drift between them. `kQuolinConfigPortSPIMap` still goes through `arm::mapDesc` with the same version, path and `kBridgePolicy`. It only takes its rows from `nQuolinConfigPortSPI::kRows` now.

The transfer registers are where this form does better than plain repetition. I can declare one type, `tTransferRegister`, with `TYPE(...)` and place it twice with `REG(...)` at 0x4 and 0x8. This states in the code that the read and write formats are the same, which a pair of copied strings could not. To keep callers compiling, the class adds `using` aliases so `tReadTransferRegister` and `tWriteTransferRegister` still name that shared type. Register00 and OpcodeRegister stay as plain `R(...)` rows. I will probably also need to confirm that `DeclaredMap` gives `tRegister00`, `tOpcodeRegister` and the register accessors the same names `ARM_REGISTER` produced, because code elsewhere may use them.

The fields whose meaning I know get names. In the transfer format that is `OpcodeBitCount` (4-0), `AddressBitCount` (21-16), `DataBitCount` (30-24) and `Read` (flag at 31). In the opcode register it is `WriteOpcode` (7-0) and `ReadOpcode` (23-16). The rest stay `_` so the layout is kept without inventing meanings. I have to carry each range and each flag marker over exactly. For example, bit 6 and bit 15 of the transfer format are plain one-bit fields, not flags. Bit 31 of Register00 is a flag, while 14, 15, 22 and 23 there are not. The header comment moves from "f" to `FLAG` to match. Initial values are 0 and keep is `ALL`, since the old rows gave neither.

The include changes from `registerMap.h` to `registerMapDeclaration.h`. Any code that reached into `tables::kQuolinConfigPortSPI` directly will need a look, because that namespace goes away. The window and isolation port headers are changing the same way, so this brings the family into line rather than leaving one map on the old form.

A test should check that `nQuolinConfigPortSPI::kRows` has the same four offsets, widths and kinds as before, and the same total field count. It should check that the rows at 0x4 and 0x8 have identical field sets. It should also check that the aliases and the generated register types line up, so `tReadTransferRegister` and `tWriteTransferRegister` are the same type, and that the map's version, path and policy are unchanged. Reading and writing a named field such as `DataBitCount` through an accessor would confirm that the names land on the right bits.